The command-line tester cannot survey which sample formats a device accepts. Users want a `--formats` mode that reports, for the chosen input/output pair or for every listed device, which rates and widths open, so they can find out what their hardware supports without trial runs.

Today RunCli dispatches on parsed options. After handling errors, `--loopback` with a Run action goes to RunLoopback, and an analysis file goes to the analysis path. Otherwise it falls through to the ordinary record-and-playback test. The parser now fills a formats section in CCliOptions, with its own flags, a command-line check, and a help text. But RunCli never acts on it, so `--formats` would quietly run the normal test instead of the matrix.

I add a branch that mirrors the loopback one. When `options.formats.wanted` is set and the action is Run, RunCli returns RunFormats with the same options, streams and interrupts, and includes its header. It must sit before the analysis branch so the matrix takes precedence. Its position relative to loopback probably doesn't matter if the parser's check rejects combining the two, but I still need to confirm that.

A test should pin several things down. `--formats` must reach RunFormats and never start the normal test. `--list` and `--help` must still win over it. Its exit statuses should follow the documented meaning: 1 for device failures other than a refused format, 3 for an unmet `--expect-formats` entry, and 130 when cancelled.